The install engine always unpacks into one fixed staging folder that any other run, or a killed earlier run, may also use or have left behind. A small archive of nested archives can also unpack into millions of files or huge sizes with no limit per drop. Non-regular files such as devices are handled as ordinary files, and so is a dropped file that is already the destination. Each drop should get a fresh staging folder of its own, refuse to unpack beyond a fixed budget, and skip special files. The engine's file access should also be testable without touching the real disk.

Today the constructor sets m_strStagingRoot from platform::StagingRoot(). InstallPaths calls CreatePath on it and RemoveTree at the end, and callers can override the folder with SetStagingRoot. Each archive gets a "Temp" plus counter subfolder made with CreatePath, which is happy to reuse a folder that already exists. So a second engine, or the remains of a killed run, can mix files into this drop's staging. All file-system work goes straight to free platform functions such as PathKind, CopyFile and SetArchiveOnly. That leaves no seam for a test.

I'll route file access through a platform::CFileOperations reference, m_fs. The existing two-argument constructor keeps working: it owns an instance from platform::MakeFileOperations() in a unique_ptr and binds m_fs to it. A third constructor accepts a caller's object for tests. The staging setting changes from a root to a base. Each drop asks m_fs.CreateStaging for a private folder under m_strStagingBase. If that fails, the root is cleared, a counted archive problem says archives and dropped files cannot be unpacked, and InstallArchive later skips each archive that is not a special file for lacking a staging folder. Per-archive folders come from CreatePrivateDirectory, so a folder with that name that is already there means failure rather than reuse. At the end, a failed RemoveStaging is logged with "Error D2". I keep GetStagingRoot so callers can still see the current drop's folder, and I document that it is gone once the drop ends. I also bracket the drop with m_fs.BeginDrop and EndDrop.

For the budget I count per drop, not per archive, because the blow-up comes from nesting across archives. m_nArchivesStaged rises only after a staging folder is really made, and InstallArchive refuses once it reaches kMaxArchivesPerDrop (1000). m_nEntriesExtracted rises per extracted entry. A new CheckBudget runs after FindUnreadableEntry and before any extraction, so an archive over budget is refused whole rather than half-unpacked. It probably weighs the central directory's entry count against kMaxEntriesPerDrop (1'000'000), and probably total size against free space with kFreeSpaceMargin. That would replace the per-entry FreeSpace check I'm removing from ExtractArchive, but I need to confirm it. Both counters reset at the start of InstallPaths.

Edge cases are special files and self-copies. An archive path whose kind is kSpecial is skipped with reason::kNotRegularFile. The loose-file test no longer compares PathKind to 1; it treats anything that is neither missing nor a folder, and not an archive path, as loose. In CopyFileVerified, kErrorSameFile counts as installed with a log line, and kErrorNotRegularFile as not installed. ProbeAndLog gains a copied flag so it logs the destination only when the copy wrote it. Callers of ProbeAndLog and ListPackageFolder need updating. The header needs cstdint, memory and platform/FileOperations.h, and callers of SetStagingRoot must move to SetStagingBase.

Tests should inject a fake CFileOperations. They should check that two drops get different staging roots and that a failing CreateStaging reports once and skips every archive. The 1001st archive should be refused, and an archive that would pass the entry budget should be refused before anything is written. An existing TempN folder should cause a skip, not reuse. Special-file and same-file copies should each be accounted correctly, and a RemoveStaging failure should produce the D2 line.